Two render behaviours in the frame tests have no coverage. When a special texture name asks for the first page of plates before it exists, that page should be made with the mod's plate text, even a one-letter text, and with the default text when the mod gives an empty or missing one. Also, bloom targets should be refused while the frame's render-target picture has been released. Without tests, a slip such as treating a short plate text as absent could go unnoticed.

The frame tests on the null device already check that the frame's picture is made only when something draws into it, starting with ReleaseRenderTargetTexture. Right after that release, before the rest of the test runs, is the natural place to also assert that CreateBloomTargets, called with an empty PostChain and a zero size, returns 0. Bloom has no picture to work from then, and the call must fail cleanly instead of building targets. This needs no new fixture, only a few extra lines in a test that already reaches the right state.

For the plates, I want to see which text the page-making path receives without building a real page. GetPlateSlot is a swappable function pointer, so I replace it with a lambda that records its argument in a global and returns 0. I make the lambda captureless so that it converts to a plain function pointer. That is why the recording goes into a global std::string, and why the test file needs to include <string>. Because the slot comes back as 0, MapSpecialTextureName("s_plate", 0) should fall back to SystemMaterials.fallback, which also confirms that no page is made here. I first assert that PlateMaterials[0] is null after LoadSystemTextures, so the first-page path is really taken.

The cases that matter are a one-letter text "Q", an empty string, and a null pointer. Expected: the text itself when it is non-null and its first character is non-zero, otherwise DEFAULT_PLATE_TEXT. I clear the recorded text before each case so that one iteration cannot pass on the value left by the previous one. Afterwards I restore GetPlateSlot and ModPlateText so that later tests see the real hooks. The fallback path probably leaves PlateMaterials[0] still unset between iterations; I should confirm that before relying on every iteration reaching the first-page path.